The sample vault shapes used by the validation tests and benchmarks have nothing where each deletion changes the authority of the signer of the next one. In that case every deletion has to be applied after a computation of its own. The effective-state code now resolves authority rounds incrementally, re-resolving only the keys a round can change. That worst case needs a named shape, "dependent-deletions", so the work can be measured and checked across vault sizes against the plain pass.

The shape generator already builds several stress vaults, for example revoked-grants and delegation-chain-deletions. Each one is named in shape_name and built in sample_vault through a switch over VaultShape. None of them chains deletions so that one deletion's effect changes whether the next deletion is authorized. Yet that is the costly path once deletions are applied without computing the state again. I want a vault with one administrator appointed by the root many times over. The administrator then revokes those appointments one by one. As long as one appointment remains, the administrator keeps admin authority, so each revocation stays valid but is ordered after the previous one.

I will add a dependent_deletions builder. It adds the admin user, then max(total, 6) / 2 - 1 grants from the root, each with a numbered_seed(n, 0xD5) and counter 2. Then the admin deletes grants in ascending n with counters 3 + n. The loop stops once record_count reaches total or once n + 1 reaches count, so the last appointment always survives. Clamping to 6 keeps count at 2 or more for tiny sizes. Deleting in last-writer-wins order, lowest first, matters: if the surviving grant were deleted early, the admin would lose authority, and the rest would collapse into rejected records rather than dependent ones.

I also need to add the enum value and extend kVaultShapes, map the name in shape_name, and probably check that shape_named picks it up by its name. Tests should check that the shape validates, that the admin ends up still holding admin authority, and that incremental rounds agree with the plain recompute on this vault at several sizes.